If a session source gets stuck for good, for example on a query that never ends, the session monitor does not cope. Every refresh, whether from the timer or asked for, queues another pass behind the stuck one, so work piles up without limit. Quitting the app also hangs, because tearing down the monitor waits for the worker to finish. The monitor should let at most one pass wait behind a busy worker. When it goes away it should ask its sources to give up, and it should not wait on a worker that never returns. Passes already under way should still deliver their results.

The monitor runs its passes on a `SerialQueue`, a single worker thread. Its destructor sets a stopping flag and then joins the thread. Every `refresh()` posts one more job, so a source blocked inside `snapshot` does two things: it makes the join block forever, and it lets jobs accumulate behind it. A stuck opencode query is enough to freeze quitting. No timeout inside the individual sources would be general enough to prevent this, and a thread cannot be killed from outside. The fix has to live in the queue and the monitor.

My plan is to move the queue's state into a shared block that the worker thread also holds, and to detach the thread. A `stop(patience)` call then waits only a bounded time for the worker to report `finished`, and the destructor waits not at all. This keeps the existing rule that jobs already queued still run, but the monitor no longer owns their completion. On its side, the monitor should coalesce refreshes so that at most one pass waits behind a running one. When it is destroyed it should call a `cancel()` on its sources so that a cooperative source can unblock. Because the worker can outlive the monitor, the jobs must hold what they need, such as shared sources and environment, and not reach back into `this`. I still need to check the monitor's job lambdas for that.

Coalescing changes the existing test, QueuedPassesFinishAfterTheMonitorIsGone. It calls `refresh()` twice in a row, and with coalescing the second call can merge into the first if the first pass has not yet begun. The test therefore has to count entries into `scan` and wait until the first pass is really under way before the second refresh. That second refresh then queues behind it and still produces two snapshots after the monitor is gone.

A new test should pin down the stuck case. It uses a source that blocks on a condition variable and ignores `cancel()`, which proves that destruction does not depend on cooperation. The test waits for the first pass to enter the source, fires 50 more refreshes, and then leaves the monitor's scope. That scope must return while the worker is still blocked, and `cancel()` must have been called. After the test releases the source, exactly one queued pass should run, so the fixture's scan count should settle at 2. A short grace sleep afterwards guards against a late third pass.